When a particle's filament reach is set to a very large value, close to the float maximum, the search distance it produces (reach × twice the extent × scale) goes past the float range. The octree then refuses the build because it is asked for a leaf of infinite size, and no mesh is produced. Any reach that already covers the whole cloud should behave the same way. A reach near float max should give the same mesh as a reach of 1e30.

Right now ConnectOne computes the search distance as MeanScaleOf × Extent × 2 × f.reach in float. SearchOctree averages the same product in double to get the leaf-size hint for ParticleOctree. With a reach of 3.4e38 the float product in ConnectOne overflows to infinity. The summed hint in double stays finite, but it is far beyond anything a float-based octree can hold, so the octree rejects it. I think a user who writes "search everywhere" expects exactly that, so I want a single ceiling on the search distance: 1e30, applied both to the per-particle reach handed to FindNeighbors and Accept, and to each term of the hint before it is summed. Any cloud inside the coordinate limit sits far within 1e30. The weight 1 − d/reach is 1 either way, so clamping does not change the result.

I prefer clamping the distance over clamping f.reach, because overflow can also come from a large extent or scale. The header comment should mention the 1e30 bound. The test builds a ball of 40 particles twice, with reach 1e30 and 3.4e38, an effectively unlimited budget and neighbor count. It checks that both builds succeed, that vertex and polygon counts match, and that vertex positions are byte-identical.